The per-line records kept while the event log is written each carry the line's five numbers, already read back and range-checked. That makes them large and slows writing. Records should shrink to dates and field offsets, and building the sorted store from records must still match reading the text.

Today AppendEventLine formats each optional number and at once parses it back with TryParseFloat. It checks the value against the range the reader accepts and stores au, km, earth_radii, diameter and magnitude in LineRecord. Any value outside its range marks the whole record unreadable (end == 0). I want LineRecord to keep only the two Julian Dates and offsets, plus a numbers_at offset and a flag saying whether any numeric field is filled. Fields 5 to 10 are then read when ReadSortedEventRecords runs. Splitting ParseFieldsFiveToTen out of ParseFields lets both paths use exactly the same ranges and parsing, so they cannot drift apart. Keeping the check at write time would keep the records large.

The cost is that a number outside its range is no longer caught while writing. It now surfaces in ReadSortedEventRecords, which must return false with Event_Count 0 so the caller falls back to the text. The header comment has to say this. Tests should check that records and text give identical stores for ordinary lines. They should also check that a line with one out-of-range number, for example a magnitude above 40, makes ReadSortedEventRecords fail cleanly.